Every database dialect repeats the same small overrides. Switching databases by reconnecting into the named one and answering plain "like" for case-insensitive search are two of them. This boilerplate has to be copied into each new engine. Common behaviour should be written once, with each dialect declaring only what truly differs.

Right now this dialect overrides useDatabase, whose body in the sibling dialects just calls db.reconnect(name, true), and defines caseInsensitiveLike inline to return "like". Both are pure virtual in the Dialect base, so every engine must restate them even when it has nothing of its own to add. I am giving the base real defaults instead: useDatabase reconnects straight into the database, and caseInsensitiveLike returns "like". Then this header can drop both declarations. I am keeping columnAsText and textCollation here, because they are probably engine-specific and not the base's cast-to-text form.

The SQLite and Postgres dialects lose the same duplicates at the same time. Any dialect that really needs something else, probably the SQL Server one with its USE and its own LIKE, still needs a look to confirm it keeps its own overrides. A test should check that this dialect's useDatabase still leaves the connection on the named database across later reconnects. It should also check that the all-columns search still produces "like".